A texture's editable look (processing settings, palette index, palette id, recipe id) is spread across loose fields on the texture, and the saved project record mirrors them. Copying or comparing a look means handling each field by hand, and it is easy to miss one. These should form a single value that can be copied and compared as a whole, with no change in behaviour.

When a project record is applied, the code now assigns settings, paletteIndex, paletteId and recipeId one at a time from the record. Once these four fields sit together in one struct on both TextureEntry and ProjectTextureRecord, that becomes a single assignment and no field can be forgotten. The cost is that every reader of those fields has to change. Here, showsNothingNew compares the request's settings with the texture's settings. It returns true early when the palette is disabled. Otherwise it checks that the texture's palette index lies inside the library and that the palette colours match. Only the field access changes. The early return, the lower bound of zero and the size check stay the same.

Other readers move in the same way: the quick-look base, the look-name cache, texture selection, the sheet recut and the look-sheet test. I also need to check the rest of the project for any remaining direct uses. Existing tests that set the palette fields through the new path should still pass. The test to keep is the one showing that a preview that matches the texture's settings and palette is still skipped.